The start-up benchmark only times the program by itself. Machine load changes from run to run, so one number cannot tell a real regression from a busy machine. I want a benchmark that starts a bare window and the program in turn, in the same headless way. It should report the median process CPU of each and the program's cost as a multiple of the bare window's. That gives a ratio that holds steady when load changes, so start-up cost can be compared across runs and machines. If either binary fails to dump its screen, the benchmark should fail with an error instead of reporting bad numbers.

At present BM_StartUpToFirstScreen runs the program headless through RunHeadless with manual timing, 10 iterations, and args 0 and 1. It reports the wall time taken to reach the first screen dump. That figure is absolute. If the machine's other work grows or shrinks between runs, the figure moves with it, and there is nothing to measure it against. A bare window is the natural reference: it pays the same windowing and dump cost but does none of the program's own work. If I start the two binaries alternately inside one loop, any change in load should land on both roughly equally.

I add a new benchmark, BM_StartUpNextToBareWindow, and keep it separate from the existing one so that the existing one's meaning does not change. Each binary gets its own TemporaryFolder. Before the loop I run each binary once. This warms caches, and if either fails (seconds < 0) I skip with an error before any timing starts. Inside the loop I run the bare window and then the program, and I stop with the same error if either fails. The iteration time is the program's wall time, so the reported time still means the program's start-up. I collect cpuSeconds for both binaries and reduce each set with a median, because a median is less affected by outlier runs than a mean. The median handles both even and odd counts, and I set 30 iterations. I report bare_cpu_ms, program_cpu_ms and program_per_bare, and I guard the ratio against a zero bare median.

This relies on HeadlessRun having a cpuSeconds field and on an NUV_BARE_WINDOW_BINARY definition. Both probably need adding or checking in the helper and the build, along with a bare-window target that dumps its screen on the same terms. A check should confirm that both binaries dump their screens, that the counters appear, and that the ratio is positive and plausible.